Nothing checks today that every layer in the bundled sample documents actually adds something visible on the sample objects. A layer can draw nothing on torus.3ds or vase.lwo and still pass, because the sample only has to load. Each layer of every example should visibly change the picture when it is turned off. Turning it back on should restore exactly the original frame.

The existing document tests make sure each example loads without warning and that together the examples use every mode and filter. They never confirm that a given layer contributes pixels. Nothing ties a layer's check box to what the viewport shows. The "All vertex normals" layer in the normals document probably needs a look: it is blended SrcAlpha/One with an alpha of 120, which could make its contribution faint enough to disappear. I would switch it to One/One and drop the alpha, so it adds at full strength.

I'll add a test that opens each sample object, loads each of the six example layer documents and captures the whole frame. For every row it selects the row, clicks disabledCheck, asserts the viewport reports that layer disabled and expects more than 100 differing pixels. It then clicks again, asserts the layer is enabled and expects zero differences. A threshold rather than any difference keeps noise from passing. Requiring zero on re-enable pins down that toggling has no lasting effect. SCOPED_TRACE names the object, document and layer. A final check that the robot saw no message boxes catches warnings raised along the way.